Three rows of the fault-matrix test depend on timing: ResetInTheMiddleOfTheReply, ResetAfterPiecesOutOfStepWithTheBlocks and ResetBeforeAnyReply. Each has the scripted server pause 200 ms before it sends more or resets the connection, and then hopes the client has got as far as the row assumes. On a slow or loaded machine that hope can fail, and the row then checks a different situation from the one it is named for. These rows should reset only after the client has really reached the point under test. If the client never gets there, the row should fail with a readable explanation instead of passing or failing by chance.

At present each of these rows carries a Step::Pause(200). For ResetInTheMiddleOfTheReply and ResetAfterPiecesOutOfStepWithTheBlocks, the pause is meant to let the client read the first piece before the reset or the second send. For ResetBeforeAnyReply it is meant to let the client finish its connection tests and start waiting for data. Nothing checks either assumption. If the client is slow, the reset can overtake the first piece. In the out-of-step row, the 3000 leftover bytes would then sit somewhere other than the client's input buffer, and the row would no longer test what its comment says it tests.

The pause should become a wait on something the test can observe about the client. Its socket calls are the obvious thing to observe. I plan to run the client through an observing socket layer, ObservedSocketApi, that counts the bytes it has received and the number of times it has waited for data. The ScriptedServer already gains a Step::WaitUntil, which takes a condition, a description and a give-up time defaulting to 5000 ms. It polls every millisecond, records a wait that gives up in WaitsGivenUp(), and lets the script continue. The scripts can then use conditions like "the client has received part.Size() bytes" and "the client has waited for data at least once".

I am not going to add a hook to the client or reuse the server's Received() to stand for client progress. What the server has sent says nothing about what the client has read. The socket layer is the one place that sees exactly that, without touching the code under test.

The scripts live in Rows(), a plain function, while the observer belongs to each test instance. So I need a file-scope pointer, g_client, that the fixture sets in its constructor. The lambdas read it when the server thread runs them, not when the rows are built, so this works. The teardown is the tricky part. If a row fails early, the server thread may still be inside a WaitUntil that calls g_client. The fixture's destructor must therefore call server_.Stop() before it clears the pointer. WaitUntil returns as soon as stop_ is set, and Stop() joins the connection threads, so the lambda is done by the time the pointer goes null. The sockets_ member has to be declared before client_ so that it outlives the client. I also still need to check how the client is bound to the observing layer, which probably happens in the constructor or a helper I have not updated yet.

A wait that gives up does not stop the script. Without a check, the row could still pass on the reset that follows even though its precondition never held. So in the scripted branch, after WaitUntilDone(0), I will assert that server_.WaitsGivenUp() is empty, using gmock's IsEmpty. That needs the gmock header. When this fails, the message names the condition in words, for example "the client has received N bytes".

A test should pin down the following: each of the three rows still produces its expected log and file contents, no wait gives up on an ordinary run, and the reset in the out-of-step row comes only after the client has taken all of first.size() bytes. Whether the observed receive count matches the bytes the client actually took, including any buffering inside the client, still needs checking in ObservedSocketApi.